The picker dialogs for choosing an organisation, a served building, or any building each build the same OK/Cancel bar, bindings, double-click-to-accept handling and result-fetching logic by hand. The organisation picker even carries its own copy of the button-width code. The three should share one implementation, so they look and behave alike and fixes land in one place.

Today each picker form's constructor creates a zero-margin, zero-spacing QVBoxLayout and adds an OK/Cancel toolbar. TGetOrgForm builds that toolbar itself with a local EqualWidthButtons helper; the two building forms already call CreateOkCancelBar. Each then binds OK to actOKExecute/actOKUpdate and Cancel to reject(). Each connects its list view's doubleClicked signal to a lambda that refreshes OK's enabled state and triggers it. The refresh matters because BindCommand's update probably has not run yet when the double-click arrives. I plan to put two helpers next to CreateOkCancelBar: one that builds the layout with the bar, and one that does the OK/Cancel binding plus the double-click hookup given a QAbstractItemView. Passing the view in as a parameter keeps TGetBuildAllForm working, since its double-click target is FVST2 while FVST1's double-click means something else.

The lambda has to capture okUpdate by value, because the lambda outlives the call. The post-exec logic that takes the current record, or returns false when nothing is chosen, moves into a RunPicker template in its own header. The tests should pin three things: double-clicking with nothing selected does not accept, Escape still cancels, and the organisation bar keeps the equal-width buttons with the icon above the caption.